The task dialog and the tests that inspect it each spell out the same widget objectNames as separate string literals: "AdvTaskDialogEx1", "instruction", "content" and the "bouton%1" pattern for buttons. If one side is renamed and the other is not, findChild quietly returns null and a test fails or crashes, far from the actual cause. The names should be declared once, so the dialog and the tests always agree on them. The names themselves must stay exactly as they are now.

Right now TaskDialog's constructor gives itself and its children objectNames through inline QStringLiteral literals. Those are "AdvTaskDialogEx1" for the dialog, "instruction" and "content" for the two labels, and "bouton%1" for the buttons, where %1 is DialogResult::Premier plus the button's index. The font-scaling test looks up the "content" and "instruction" labels with its own copies of those literals. Nothing ties the two sides together, so a typo or rename on either side breaks the lookup and nothing points to why. Other forms, such as ResultatsTab and TMontantJackpotBox, are moving their objectNames into small per-form names headers. I'll follow that pattern here with a TaskDialogNames namespace that both the dialog and the tests include.

The fixed names become inline constexpr char arrays, and I wrap them in QLatin1String at each use. That keeps the header free of static QString objects and lets the values be compile-time constants. The button name depends on a number, so it can't be a constant. It becomes a small inline function that takes the dialog result, so a test can ask for the button that ends the dialog with a given result instead of rebuilding the pattern. The function has to keep the exact "bouton%1" format. It also has to receive the full result value, DialogResult::Premier + i, and not the bare index. Otherwise every existing name shifts down by DialogResult::Premier, so the first button would be "bouton0" instead of "bouton100".

The values themselves don't change, so the dialog behaves exactly as before. In the test file, only the two findChild calls need switching to the shared constants. A test should still find the content and instruction labels by these names. Where a test clicks a button, it should look the button up through the shared function and check the result that comes back.